The stream listener tests record reads with one helper type, and the datagram tests record with another. The stream helper returns its reads from one accessor and the datagram helper uses a different one. Each also has its own record type. Tests that touch both kinds, like the concurrency tests, therefore handle two near-identical vocabularies for "something was received". I want a single shared recorder and a single received-record type that stream and datagram tests alike use for collecting and reading back what arrived. That keeps the test helpers consistent and easier to extend.

In this concurrency test file, the stream side passes kt::StreamRecorder::Receive as pfnReceive, with the recorder as pUserData. It hands a StreamRecorder* to both StartStream overloads, the CTcpListenObject one and the CTcpListen3Object one. It walks reads.Reads() as kt::StreamRead values to rebuild the byte stream. The datagram side of the same file walks seen.All() as kt::Datagram. I see two recorders exposing much the same things, a static Receive plus a list of what came in, under different names and record types. The shared helpers are being merged into one kt::Collector whose records are kt::Received and whose accessor is All(). This file only has to follow that rename.

So the two StartStream overloads take a kt::Collector* and install kt::Collector::Receive. StreamPair declares a Collector and concatenates read.data over reads.All(). The acknowledged-sends test iterates kt::Received and still passes each to kt::Text. That means Text must accept a Received, which needs a look in the helper. The record still needs the fields this file uses, at least data, and the other test files use addr, port, places and zeroAfter. So the merged type probably carries the union of both old records. I prefer renaming at the call sites to keeping aliases for the old names: aliases would leave both vocabularies alive, which is exactly the inconsistency to remove.

Elsewhere, other stream tests change too. Watch now takes kt::PlacesOf(...) rather than the raw client list. WriteOverEachBuffer and the new CheckEachBuffer take CTcpServer::kPieceSize explicitly, presumably because the collector no longer assumes a stream buffer size. Nothing in this file relies on those. The behaviour tested here stays the same. StreamPair must still rebuild exactly the bytes sent over all rounds, and every acknowledged send's text must appear once in the multiset. The existing tests passing unchanged in meaning is the check.